When the bridge runs unattended, nothing periodically reports its state: whether the unit link is up or retrying, whether SIM and APP are connected, the active patient, running, feature and calibration state, and how much traffic reached the unit. Operators need a periodic one-line status to watch long runs without attaching a debugger.

Today SimulatorSample keeps its state in scattered members. running is atomic, but featureEnabled is a plain bool. The unit link, simClient and appClient each track their own connection. A reporter thread needs one snapshot of all of this. That snapshot must not take the bridge lock, because initialize can hold that lock while it waits for the unit, and a status read would then stall exactly when it matters most. So I am adding a const status() that reads only atomics and the parts' own small locks: adaptor.linkStatus(), the two clients' getConnectionState() compared against STATE_CONNECTED, and appClient.getActiveSce().patientId.

I am making featureEnabled atomic so that reading it from another thread is not a data race. I still need to check that calibrating is already safe to read this way. Whether getActiveSce() takes only the client's own lock also still needs a look. The line formatting and the message deltas belong in the reporter, not here. A test should pin down that status() returns promptly while initialize is blocked on the unit. It should also check that each field reflects the state that was set, with patientId 0 when no patient is known.